Each install test fixture keeps the fixture HTTP server running on the single shared port for the whole test, even when a run has nothing to download. The install tests in this build take turns on that one port, so one long test holds it for its full length. This matters most in the interrupted-install test, which hangs a launcher on purpose. The server should be up only while a run actually needs downloads. The slow test rounds also need more room before they time out.

Today the InstallInterrupted fixture builds a testing::HttpServer on fixture::port() as a member, with a 500-second lifetime. It passes fixture::releases_base(server) into InstallHome and calls fixture::serve_all in SetUp. So the port is held from construction to teardown, including while a launcher sits in translate-recursive under PALMSHORE_FIXTURE_DOTNET_HANG, and across all thirty kill rounds. The shared helper is being reworked. InstallHome takes only the TempDir and builds PALMSHORE_RELEASES from the fixture port itself. install_in_background returns a BackgroundInstall that owns an optional server and the BackgroundRun. It decides whether a server is needed with needs_downloads, which checks the pinned manifest entries and the source package against the home.

Here I drop the server member and SetUp and construct the home from dir alone. I bind a reference to *install.run so the rest of each test reads as before. In the hang test, once the first launcher reports that it is hanging in translate-recursive, its downloads are over. I reset install.server there, so the port is free while the second install and the Ctrl-C check run. The second install gets its own server only if it needs one.

The random-kill rounds keep the install object alive until the round ends, so a killed run's server goes with it. I raise that wait from 120s to 300s, half of the 600s the other fixtures now allow for slower runs. Those fixtures also raise their own timeouts. The tests should still pin that no marked tool survives and that the next install completes the home.